Tar archives larger than 2 GiB cannot be fully listed or extracted today. Listing stops at the first header that lies past the 2 GiB mark, even when every member is well under 2 GiB, so later members are silently missing. Separately, a size field of 2^32 or more wraps to a small value: 2^32 + 100 reads as 100, and the scan carries on from a wrong place. Headers at any offset in a big archive should be read, listed and extracted like any other. A size of 2^32 or more should end the scan, not be taken as a small size.

Right now `ReadTarHeader` gets the size through `ReadOctal`, which builds the value in a `uint32_t` and so wraps at 32 bits. It then refuses a header when the size is negative or when `offset > INT32_MAX`, because `TarEntry::headerOffset` is an `int32_t`. That gives two faults. Any header past 2 GiB ends the scan with `kScanBadHeader`, even though the seek and read calls already take 64-bit positions. And a size field such as "40000000144" (2^32 + 100) wraps to 100, passes the check, and sends `gScanPos` to the wrong block.

The narrow fix would be to make `ReadOctal` itself 64-bit. But its comment says the field's readers expect the wrap, and it also reads mtime and mode, so I leave its behaviour alone. Instead I add a wide reader that keeps the digits in 64 bits, capped at 36 bits since a 12-digit field can go no higher, and still returns -1 for a field that is not octal. `ReadOctal` then becomes a wrapper that truncates that result to 32 bits. With the wide value the size is checked against `INT32_MAX` before any narrowing, so 2^32 + 100 and 5 GiB now end the scan. `headerOffset` becomes `int64_t` and the offset check goes away. `entry->size` can stay `int32_t` because the range check guarantees it fits.

Other code uses `headerOffset` too. The extract path's seek should add `kBlockSize` in 64-bit arithmetic, and I want to look over the other uses (rebuild and delete, anything that copies a member by offset) to make sure none narrows it back to 32 bits. The `kScanBadHeader` comment also needs updating, since "data past 2 GiB" no longer applies.

For tests, the size-field table gets two rows, "40000000144" and "50000000000", where the scan stops so only a.txt is listed, next to the existing 2^32 - 1 and 2^36 - 1 rows. I also add a test that writes a sparse file so it costs little. It holds a.bin of 1,200,000,000 bytes and b.bin of 1,000,000,000 bytes, each header with a patched size and fixed checksum, and then a small c.txt whose header lies past 2 GiB. All three names must be listed, and extracting c.txt must give its exact contents, which pins the 64-bit seek on the extract path. The writing needs `fseeko64` and the tar helpers (`TarHeader`, `TarArchive`, `Item`, `FixChecksum`), which probably come from `archives.h`, so the test file includes it.